Running one of the Chord Variation collections (CollectCvMidi or CollectQeCvMidi) writes its collected MIDI file under a name the collector chooses. If an open document already holds a file of that name, the collection overwrites it without warning. The collection should refuse before doing any work, under the command's caption, and leave that file untouched. Today an unsaved song can be silently clobbered or left out of step with its file.

RunCollection opens a save-style CZibFileDialog only so the user can pick, or type the name of, one file of the set. The file it later writes is not the picked one. The collector derives the collected file's name itself and then writes it. So no check covers that final name, and the dialog has no overwrite prompt to catch it. The new FileToWrite path does not fit here either. It checks the name the dialog returns, and that is not the name written, so I can't route this through ChooseFileToWrite. Only the collector knows the target name, so I will pass it a predicate, mayWrite. That lambda calls CZibDocument::MayWriteFile with the u8path of the name and the command's caption, with no writer document. The collect callable's signature has to gain that third parameter, and CollectResult needs a refused flag. When refused is set, RunCollection returns false quietly instead of going through showConverterError.

The check has to happen before the collector opens or writes anything, log included. A GUI test should run a collection while a song is open from the collected file's name. It should check that the refusal carries the right caption for each series and that the file's bytes stay as they were.